Finding a MIDI device's position from its identifier is written out by hand in several places: twice in the device state's port-choosing code and again in the test and benchmark helpers. Each copy could drift and start matching differently. I want one shared lookup on the port control class that every caller uses, so that all of them agree on which device an identifier refers to. Behaviour should not change.

Today `ChoosePort` finds a device in two ways. First it calls a file-local `positionOf` on the system devices to check that the identifier exists. Then, after `updateDeviceList`, it walks `m_Inputs` or `m_Outputs` in its own loop, comparing `m_Info.identifier` and stopping at the first match. Both return the first matching index, or -1 for none. A test helper's `deviceIndex` repeats the same loop. The benchmark has its own `indexOf`, which matches on `name` rather than identifier. I will make the lookup a static member of `MIDI_PORTS_Control`, next to `namesOf`, so every file can reach it, and drop the anonymous copy here.

For the second lookup I could add an overload that takes the port entries. Instead I copy each entry's `m_Info` into a temporary `juce::Array<juce::MidiDeviceInfo>` and reuse the one function. The lists are short, so the copy costs little, and it keeps a single matching rule. First-match semantics and the -1 result are preserved. If the device disappears between the two lookups, `open_Device` still receives -1, as it does now. The benchmark moves to `MidiCntrState::findSavedPort` with the port name, and I still need to check that this matches by name the way `indexOf` did.

A test should confirm three things: `ChoosePort` opens the entry whose identifier matches, duplicate identifiers resolve to the first, and an unknown identifier yields -1.